jpegcheck's --help prints only the one-line usage, so a user cannot tell what the tool does or what files --out writes. Short options such as -o are also not seen as options. They fall through and are taken as the file name, or they give "more than one file given", which hides the real mistake. The decoder's status messages are also kept inside jpegcheck, while other tools such as kdwrun's camera check need the same wording. I want --help to say what the tool does and what --out writes. A stray single-dash option should be reported as an unknown option, worded the same way across the tools.

Today main treats --version and --help in one branch. --help writes only usageLine ("usage: jpegcheck FILE [--out PREFIX]") and exits 0. Unknown-option detection checks only for a leading "--". So "-o x file" does not count as an option: "-o" becomes the path, and then "x" is reported as "more than one file given". The decoder's negative statuses are turned into words by a local statusText switch that covers -1 to -11, plus a default.

For help, I split --version and --help into separate branches. --help writes usageLine and then a new helpText constant. That text says the tool decodes FILE with the camera decoder and prints size, sampling and the statuses. It also says --out writes PREFIX-rgb.ppm, -ycbcr, -bgr, -hsv and -hls.ppm at 3 bytes a pixel, which matches the suffixes in the outputs table. Keeping usageLine first matters because the existing test checks that help output starts with "usage: jpegcheck FILE".

For options, the test becomes "longer than one character and starts with '-'". That catches -o and --outt but still lets a lone "-" through as a path, which seems reasonable. The wording comes from a shared toolmessages::unknownOption, and kelmaris-sim starts using it too. I could have kept the inline "unknown option " + argument, but a shared helper keeps the tools in step. The existing test still expects "unknown option --bogus", so the helper has to keep that prefix, and that needs a look when I write it. The --out branches are checked before this test, so "--out" with or without a value behaves exactly as before.

The status table moves into toolmessages::jpegStatus. kdwrun's CameraHook now reads the frame header with CJPEGDecoder and needs the same text, so one copy should serve both. The new header, tools/common/ToolMessages.h, has to exist with both functions. jpegStatus must return something that works with both std::string concatenation and QString::fromLatin1, and a const char* does. The status meanings must carry over unchanged, including the fallback for codes the table does not know.

Tests should check four things. --help succeeds with nothing on stderr. Its output still starts with the usage line and contains "Decodes the JPEG file FILE" and the --out sentence. "-o x FILE" fails with "unknown option -o" followed by the usage. The existing cases still hold: --bogus, --outt, two files, and --out without a value.